Inset runs for every SQL line that passes through the CGI request. Today it builds a fresh copy of the line at each step, even when that step has nothing to do. The memory, column and field expansion passes all run on every line. Quote doubling and the final SQL clean-up (the "￥；" restore, removing carriage returns, turning line breaks into char(10) joins) also copy the text when there is nothing in it to replace. Lines with no placeholders and no special characters should cost almost nothing. The output must stay exactly the same for every input.

Right now Inset copies SQLIn into a new string in ExpandMemory, then in ExpandColumns, then in ExpandFields. FinishForSQL then calls ReplaceAll three times, and each call returns a new string. DoubleQuotes always goes through ReplaceAll as well. Most definition lines have no memory, column or field markers, and no "'", "\r", "\n" or "￥；". So most of this copying gives back the same text. The waste is in passes that run with no need, not in the individual replacements.

Each expansion pass starts from its opening text: kMemoryOpen, kColumnOpen and kFieldOpen. I plan to test for that text with Contains before calling the pass. I am relying on each pass returning the line unchanged when its opening text is missing, and I still need to check that in ExpandMemory, ExpandColumns and ExpandFields. If a pass has any side effect that runs even without a match, this guard would change behaviour. The order of the passes matters too. An earlier expansion can add markers for a later one, so each check has to look at the current line, not at SQLIn. For FinishForSQL I will change it to edit the line in place through a small helper that calls ReplaceAll only when the search text is present. I will keep the three steps in their current order. Removing "\r" need not happen before "\n" is turned into a char(10) join. DoubleQuotes gets the same guard. RestoreBrackets and DateFormatConvert stay as they are.

Tests should check several cases. A plain line must come back unchanged. A line with only a field placeholder, and one with a memory expansion whose value holds a column marker, must give the same output as before. Mixed "\r\n" must still become a single char(10) join. "￥；" must become ";". Quotes must still be doubled.